When an FTP part must be fetched again from the beginning (ASCII mode, or a server that cannot resume) the restart still rewinds the record through its own main-thread path. Now that threads write the file themselves and only report progress, this restart must match the HTTP one, so the part never counts bytes twice or claims bytes that are not in the file.

Today TSDFtpThread::RestartFromTheStart runs on the main thread. It calls record_->Rewind(*part_, position_) and sets position_ to 0. That fit the old model, where every chunk went through CommitChunk on the main thread. The base thread now writes into the output file itself and hands the main thread only its progress. So a rewind done beside that path can disagree with the progress the thread has counted but not yet taken. The HTTP thread's retry has the same need: without ranges it must start again from start_.

So I am giving both threads one base-class helper, StartOver(offset). The FTP thread calls it with 0, and I delete its private restart. The helper probably has to drop the buffered and counted progress, rewind the part, and reset position_ in one place that follows the write gate. The trigger stays as it is: position_ > 0 together with ascii_ or !CanResume(). A test should run an ASCII transfer, or one against a non-resuming server, after a partial fetch. It should check that the file restarts at offset 0 and that the part's saved progress matches the bytes actually written.